Threads that the library starts for its own background work can currently receive interrupting signals such as SIGINT or SIGTERM, which should go only to the driver's threads. The driver's pipeline threads already avoid them. I want any other worker thread to start with those signals blocked, while each thread still gets its own faults, so that tools watching for crashes keep working. It also has to build on Windows.

The POSIX platform file today only wraps file operations such as ReadInput and CloseInputFile, and has nothing for starting threads. A plain std::thread takes the creating thread's signal mask, so if it is created from a thread that can take SIGINT, the kernel may deliver the signal to the worker and the driver never sees it. The pipeline's threads probably already handle this, but there is nothing shared that other code can call. I'll add StartQuietThread, declared in the shared header. On POSIX it fills a sigset, then removes SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS and SIGABRT, because a thread's faults must still be raised on that thread for sanitizers and debuggers. It blocks the rest with pthread_sigmask, creates the thread so it inherits that mask, and then puts the caller's old mask back.

Setting the mask from inside the new thread would leave a window where a signal could land before the body blocks it. That is why the mask is set in the creator before the thread exists. Restoring must happen even when std::thread throws std::system_error, so the restore lives in a scope guard's destructor and not in a line after the constructor. The Windows file gets a plain pass-through, since signals there do not go to arbitrary threads. Tests should check that the new thread's mask blocks SIGINT but not SIGSEGV, and that the caller's mask is unchanged afterwards.